The parser test that feeds the generated serial line only checks that every good frame comes out, in order, and nothing else. The generator now also makes faulty answers: bytes flipped, answers cut short, dropped or sent twice, and pauses inside and between answers. The test never checks that the receiver reports such damage. It should also fail when a damaged answer goes unreported, or is reported at the wrong place among the good frames. Its failure message should say which rule broke. More fixed seeds should always run alongside the random ones.

Today `received` runs the line through a `frame_parser` with the serial rules. It keeps only the frame bytes, through `frames_of`, from every push, stall and flush. `expected` collects the bytes of the `Good` steps, and `line_fails` compares the two lists. Anything else the parser returns is dropped without a look. That includes the pieces that report a lost answer, so the test cannot tell a parser that reports damage from one that says nothing.

The generator now plants faults of every kind and pauses of several lengths. So the invariant has two halves. The good frames must come out exactly, and every damaged answer must be reported between its neighbours. The second half needs to know where each report fell relative to the frames. I will make `received` return a small struct with the frames, plus, for each report, how many frames had been taken before it. One `take` lambda walks the pieces: a `Frame` piece goes to the frames, and any other kind records the current frame count. Push, stall, flush and the final flush all go through it, so a report that arrives only on a stall or at the end is still counted.

I will not keep my own `expected` here, or write the placement check a second time. I will use `serial_line::good_frames` and `serial_line::untold` from the line-steps code. The port-level test probably checks the same rule with its own count of frames taken, so one definition of which answer should be reported where keeps the two tests in step. A new `fault` function returns an empty string when all is well. Otherwise it returns "frames lost or made up" or whatever `untold` reports. The frame check comes first, because a placement check against the wrong frames would say nothing useful. The step callback given to `serial_line::play` has to take the whole `const Step &` rather than only its kind, to match how `play` calls it. I still pick `stalled()` for a `Silence` step and `flush()` for anything else.

`line_fails` must test the same invariant, otherwise shrinking would keep only cases that lose frames and would throw away a case whose only fault is an unreported loss. It becomes "`fault` is not empty". In `generated`, the early return uses `fault` too. After shrinking, I run the shortest line once, keep its `Received`, and put the fault text at the top of the message. The rest stays the same: the described line, the expected frames from `good_frames`, the frames received, and the replay command.

One edge case matters: a loss reported after the last frame, or before the first one. Recording the frame count covers both, since it is simply 0 or the full count, so `untold` can place it. A pause that is only a silence still goes through `stalled()`, and a lost port through `flush()`, as before.

For coverage I will add more fixed seeds to `testkit::seeds` so the fault and pause paths are walked on every run, not only when a random seed happens to reach them. The comment above `generated_data` should list faults and pauses, refer to line_steps.h for the full bounds, and state the second half of the invariant. A useful check of the test itself: a parser that quietly drops a damaged answer should now fail with the `untold` message. A parser that reports a loss too early or too late should also fail. A correct one should pass every listed seed.